When several grouped sums are read together with GroupedSums::ReadAll and one of the queries names a temporary table that the calling connection created, the combined read does not match what reading that grouping alone gives. On an embedded database, where the reads can be split across other connections, those connections cannot see this connection's temporary table. Reading groupings together should give the same sums as reading each one alone, whatever table each query names. This includes temporary tables, which users reasonably build on their own connection before summing.

ReadAll works out whether reads can run apart through CanReadApart. If they can, it splits every query into row ranges with RowRanges and hands each part to ReadApart, which probably runs it on a separate reader connection. It then folds the parts back into one grouping per query. Every query goes down this path no matter which table it names. A temporary table belongs to the connection that created it, so a reader connection cannot see it. For an embedded database the temporary table is listed in sqlite_temp_master on the owning connection only, which is why the split read breaks for such a query.

I plan to add a helper next to CanReadApart, SharedTable(connection, table). It reports whether other connections see the table. Non-embedded kinds return true. For embedded kinds it checks sqlite_temp_master for the name, ignoring case. In ReadAll I compute `apart` once. When reads run apart and a query's table is not shared, I build that query's GroupedSums directly on the calling connection and skip splitting it. The groupings vector therefore has to be created before the loop instead of after ReadApart. The merge step only touches entries of queries that have parts, so a grouping read directly is left alone, and its index simply gets no parts.

Another option is to stop reading apart for the whole batch whenever any table is temporary. That would make every other query slower for no reason, so I handle the case per query. When reads don't run apart there is no need to check the table at all. In the test I create a temporary copy of parts and add a third query on it. I compare its result against a sum over query.table rather than a hard-coded "parts", and expect three results. The test also runs within an open transaction with uncommitted rows, which covers that case too.